When the Qt front end runs the download wizard, its download page starts downloading without checking whether another launcher instance is already using the same download folder. The console front end performs that check. The Qt front end should honour the same folder claim, so that a busy folder is reported instead of being written to by two instances at once.

QtUserInterface::RunDownloadWizard makes sure a Qt application exists, builds a CVelLauncherDownloadWizard, points it at the PatchInfo and runs it. Nothing else goes to the wizard. The UserInterface base now keeps a download folder claim that the update flow sets for the length of the wizard, and FolderClaim() returns it. The console wizard passes it to its DownloadPageLogic. The Qt wizard has a m_folderClaim member, and CreatePages passes it to the download page's logic. So the missing piece is in this file: copying the interface's claim into the wizard before Run. Without that copy the member stays empty, and OnSetActive skips the busy check.

I copy the claim into a plain member rather than giving the wizard a reference to the interface. That keeps it the same as the existing m_pPatchInfo setup. An empty claim is fine, because the logic only calls it when it is set. The include order also gets tidied while I'm in this file. A test should check that the Qt path refuses a folder that is already claimed, the same way the console path does.